Printing to a PDF file handles an existing output file badly. When the target is a symbolic link, the finished PDF replaces the link itself instead of the file it points to. The new file also gets default permissions rather than those of the file it replaces. A target that is not a regular file, or a link that leads nowhere, is not refused clearly. Meanwhile, cleanup of leftover temporary files from another write of the same name could take a live temporary PDF for a leftover. PDF output should behave the same way the text file writes already do.

Today `Printer::BeginDoc` asks `TemporaryPathBeside` for a bare name and hands that string to `QPrinter` as the output file. `EndDoc` checks that the file exists and calls `MoveFileReplace` onto `outputFile_`, and every failure path calls `std::remove` on the temporary. Nothing opens or locks the temporary before Qt writes it. So the orphan sweep in the file I/O code, which removes names with the right prefix and digits whose lock nobody holds, could delete a PDF that is still being written. The rename also goes over the link rather than what it leads to, and the replaced file's permission bits are lost.

The file I/O side now has `TemporaryFileBeside`, which resolves the link, refuses odd targets with `InOutError` 5, creates the file locked and with the target's permission bits, and removes it on destruction unless `Commit` renamed it. I'll hold it through a `unique_ptr` in `Printer`, forward-declared in the header. That keeps its lifetime explicit across `BeginDoc`, `EndDoc` and `Abort`. Qt only takes a file name, so I pass `TemporaryName()`. The object keeps its descriptor open and locked while Qt writes through its own handle. Constructing it can throw, so `BeginDoc` catches `InOutError` and returns false, keeping the bool contract. `Commit` throws too, so `EndDoc` turns that into `ok = false`. Resetting the pointer then removes an uncommitted file. The failure paths in `Open()` and `Abort` just reset. The old explicit `FileExists` check goes away. A missing file should probably surface as a failed rename in `Commit`, but that still needs a look. `<cstdio>` is no longer needed.

Tests should cover these cases:
- printing through a symlink leaves the link intact and updates its target;
- the result keeps the old file's mode;
- a dangling or looping link, or a directory, makes `BeginDoc` return false;
- `Abort` and a failed `EndDoc` leave no temporary and the old file untouched;
- a concurrent orphan sweep does not remove an in-progress PDF.